The test helper that forks and supervises a child process, along with nearby test code, chains statements with the comma operator. Examples are dup2 calls strung together under an unbraced else, kill followed by waitpid, and "return x.push_back(...), x". This is easy to misread, and it is fragile: adding a line to one of those unbraced branches would silently change what runs. The code should be rewritten as plain sequential statements with explicit braces and no change in behaviour, so it reads the way it executes.

Right now the ChildProcess constructor's child branch has an unbraced else whose body is a single expression: three dup2 calls joined by commas. The destructor does the same with kill and waitpid under an if, then closes both memfds in one comma expression. readLine's lambda assigns the line and advances taken_ in one comma expression guarded by an if, then repeats the npos test to produce the return value. The argv helper ends with "return args.push_back(nullptr), args". In the other test file, voluntarySwitches returns "status >> value, value", and runWith kills and reaps the child with a comma pair under an unbraced if. All of this works today. The cost is that it hides statement boundaries, and any edit that adds a line to those branches would detach the later parts from the condition.

My plan is to split each comma expression into separate statements and add braces wherever a branch now holds more than one. I keep every call, its order and its arguments, including the /dev/null open with O_CLOEXEC and the output >= 0 fallbacks to fds_. In readLine I return false early when there is no newline. That removes the duplicated npos comparison and gives the same results.

Since nothing should change in behaviour, the existing tests are the check. Redirected output still has to reach the memfds or the given descriptor. readLine still has to advance past exactly one line. A child that is still running at destruction still has to be killed and reaped. I don't plan new tests, only confirming the current ones still pass.